In the WebAssembly build, tapping one control and then quickly tapping another often does not work. Qt treats a finger's press as the second half of a double tap whenever it comes within the double-click interval of the previous press, no matter where on the page it lands. So if I tap in a box and then right away touch a tile somewhere else, the tile gets a double click instead of a press, and it stays where it was. A press that lands far from the previous one should count as a plain press.

The page already has an event filter that fixes Qt for WebAssembly's mouse positions before any window sees them. Right now it bails out early for any mouse event whose source is not MouseEventNotSynthesized, and also for events with a point count other than one. That means the presses Qt builds from touch points pass through untouched. Those are exactly the ones behind the bug. Qt marks a touch-made press as a double click, and then sends a MouseButtonDblClick, purely on timing against the last press, with no check on distance. So a quick tap on a tile far from the previous tap reaches the tile as the second press of a double click, and the tile ignores it.

I'll widen the filter to look at synthesized events too. The position fix stays limited to real pointer events, because the comment says a finger's position is already right. After that, every single-point mouse event on a window goes through a new check. For a MouseButtonPress, I remember its global position and compare it with the last press's global position on each axis. The reach comes from the style hints: mouseDoubleClickDistance for pointer events and touchDoubleTapDistance for synthesized ones. If Qt flagged the press as a double click (QMutableSinglePointEvent::isDoubleClick) and either axis difference goes past the reach, I clear the flag with setDoubleClick(mouse, false). I also set a member so the MouseButtonDblClick that follows gets swallowed; std::exchange resets the member as it is read. That needs the private qevent_p.h for the mutable event class, QStyleHints, and utility.

I considered rebuilding Qt's double-click logic myself, with my own timer, but that would duplicate the interval handling and could drift from it. Trusting Qt's timing verdict and only adding a distance veto is smaller and keeps Qt's behaviour for presses that really are close. Using global positions instead of local ones matters, because the two presses can land in different windows, and each window's local position is measured from a different origin.

There are some edge cases. lastPress starts at the origin, but the first press can't be flagged as a double click, so the comparison doesn't matter then. The drop flag is only set when a press was un-marked, so a real double click still gets through. If a double-click event never follows an un-marked press, the flag stays set until the next MouseButtonDblClick arrives, and that one gets dropped. Every press recomputes the flag, though, so a later press normally clears it first. I should check that Qt really sends the DblClick right after the press and to a window this filter watches. Since one filter instance sees every window, it keeps shared state across windows, which is what I want here.

A test should send two touch presses inside the double-click interval but farther apart than touchDoubleTapDistance. It should confirm that the second one arrives as a plain press and that no double-click event follows. It should also confirm that two close taps still produce a double click, and that pointer events still get their local position corrected.